Every window's caption currently gets the application's display name appended, so the titles differ from the intended layout. Windows should show exactly their own titles, but the critical error box must still carry the application's title as its caption.

Today `createApplicationObjects` puts the title into `QApplication::setApplicationDisplayName`, and `showExceptionBox` reads it back from `applicationDisplayName()` to use as the caption. Qt also appends the display name to top-level window titles, and that is where the unwanted suffix comes from. Stopping the display-name call would leave the error box without a caption. So I keep the title in the platform `State` struct, next to `showMainForm` and `terminated`, and expose a getter and a setter. The startup code calls the setter, and `showExceptionBox` reads `state().title`.

Because the title lives in `State`, `resetApplicationState` clears it along with the other fields. After a reset, or if nothing sets a title, the box caption is empty. That is acceptable, but tests must set the title themselves. The application test that expects one critical box with the title "KEL 14 Учет успеваемости" should switch to the new setter and still check the box's title, its text and the single `Critical` box. While editing this file I also move the braces onto the signature line.